The record export writes only the measurement tables, so the alarm log stored in the same record file never reaches the workbook. The export should open with a sheet of the alarm log under its own title, so operators get the alarm history along with the readings.

The file I am editing is a test helper header. It already has insertRecords, which writes measurement rows into a record file in one transaction. There is nothing that puts alarms into a record file's log, so no test can check that the export carries the alarm log. I need two helpers. One writes a list of AlarmReader::Entry values in one transaction. It creates the Alarm table when the file has none, because a fresh test database probably lacks it. It stores an active alarm with a NULL clear time and an empty acked as NULL. The other builds an entry from fixed fields, DI590 slave 3 channel 0 on DO. Its clear and ack times are set relative to the raised day, so each test only names the device, the time and the state. The header must now include storage/alarmreader.h.

The test should pin down several things. The alarm sheet comes first and is centred. A table that is also named 报警记录 gets a numbered title. Rows run newest first. An active alarm shows 未解除 in the clear column, and the 确认时间 header sits in column 9.